Large static arrays and records in Pascal scripts are a problem today. Declaring them runs into a fixed size cap, and passing them by value or returning them from functions ties them to frame space. Values too large for a frame should live in blocks of their own. A deep recursion that copies a big array by value should fail with the script-visible "Stack overflow" error (EStackOverflow). It should not exhaust the machine or be refused at compile time.

The compiler is moving large values (whatever heldInBlock selects) out of the frame. It gives them a separate heap block, and a register holds that block as a pointer with an offset. A large Result or value parameter arrives as such a block. The VM needs two things here: an instruction that gives a register a fresh zeroed block for a type from the type table, and one that does the same but copies the value from the block another register points at. That copy is how the caller makes a by-value parameter's copy. Both share one helper. It asks newBox for the block and, if given a source, copies into it with copyValue. It then stores the new block in the slot before releasing the old one, so a register that already held a block drops its reference cleanly.

newBox returns nullptr when the per-thread boxed-slot budget (kMaxBoxedSlots) would be exceeded. It throws OutOfMemory when a single value alone exceeds the budget. I turn only the nullptr case into RunError "Stack overflow"/"EStackOverflow", because these blocks stand in for stack space. Releasing a Box gives its slots back to the budget in destroyHeap, so returning from recursion frees budget. A test should recurse, passing a big static array by value, and expect EStackOverflow. It should also check that value semantics hold: the callee changes its copy and the caller's array is unchanged. Large function results need a check too.